Several controls start with a different value than their base class declares. Buttons, page, tab and track controls, and scroll bars start with TabStop on. A combo box starts with a drop-down list style, and a list view starts with its own colour. Today their inherited properties still report the base default, so they are stored or compared wrongly. A class needs a way to restate an inherited property with its own default, keeping the same accessors.

TPropertyList can Make a new property, and it can Hide an inherited one. It cannot restate an inherited property for one class. So when TButtonControl's constructor turns TabStop on, the property published from the base still says its default is false. The streamer then writes TabStop for every button and misjudges which values differ. Declaring the property again with Add would need the getter and setter again. It would also tie them to the wrong owner.

I'll add Redeclare(name). It looks the name up through ownerClass_->ClassParent()->FindProperty and copies the TPropInfo it finds, so the getter, setter, stored rules and owning class all carry over. It returns the copy so that Default() and the other modifiers can be chained. If there is no parent, or the parent has no such property, it throws EPropertyError. I still need to check that lookup prefers the newer entry and keeps the inherited property's position.

Callers: TButtonControl, TPageControl, TTabControl, TTrackBar, TScrollBar and TCustomListView for TabStop (the list view also for ParentColor), and TComboBoxEx for Style. Tests should pin down three things: the property keeps its place in the list, its default changes, and an unknown name throws.